The daemon's daily status timer does not do what its name promises. When it fires, it logs that it is refreshing the status on the server and forgets the last update it sent, but it sends nothing. The server hears from the daemon again only when something else happens to trigger an update. The timer should send a fresh update right away, even when nothing has changed, so the server sees the machine at least once a day. The test for the timer should check the exact sequence of service events it produces each day.

Today refreshStatusTimerFired logs "Refreshing status on server ..." and calls _lastSentDict.reset(). Nothing else happens. The comment says the *next* update will go out even if nothing changed, but nothing in the handler makes a next update happen. The daily cadence is therefore only a promise that some later trigger will not be suppressed. The fix is small: after the reset, call sendUpdateToServer. Doing it in that order matters, because with no last-sent dictionary to compare against, the send path cannot decide that nothing changed and skip the update.

The test has to change with the behaviour. Service events no longer go through qCInfo. logServiceEvent now hands them to the environment's client callbacks, so a recording client is the natural place to assert on. It can check the whole ordered list of events rather than counting one line in captured log output. The fixture has no accounts, so each day the timer should produce exactly "Refreshing status on server ..." followed by "No accounts so not sending an update. This shouldn't occur!". One millisecond before 24h, the recording client should hold no refresh event, and lastSentDict should still equal what was set. The test also loops over three days, which confirms the timer keeps firing rather than acting once. The client is cleared at the start of each day. That matters because the constructor now also logs a launch port-mapping refresh and sends status to the client, and those would otherwise appear in the first day's list. lastSentDict is now typed as KCRequestParameters rather than QVariantMap, so the expected value must use that type.

The daemon environment now also needs a port-mapper factory, a client and a system-information factory. Repeating that wiring, plus the store, keychain, hardware identity, timer source, service manager and temporary root, in every fixture gets heavy. I would rather move it into a shared test bed that this fixture inherits alongside ::testing::Test. The fixture would keep only what is specific to it: legacyPath, createLegacyFile and the log capture. The file-removal tests probably still rely on the log capture, so that needs a look before anything goes. legacyPath still uses root.path(), so the test bed has to expose root under that name. It also needs to expose timers, client and environment().

The hardware UUID previously set in the fixture presumably moves into the test bed. Any test that depended on that exact value needs a check.

The test should pin down three things: no early firing, the reset of the last sent dictionary, and that the send is actually attempted each day, which the "No accounts" event proves without needing a real server.